Several scenario test files each carry their own copy of the same support code. Each one copies the bundled example directory into a temp dir with inline std::filesystem calls. Each one also spells out the example's full policy block: the heading, eight action rows, two rates rows and the end record. The long-report test in this file is one of these, next to the process test. When the example's policy or layout changes, every copy has to be edited by hand, and the copies can drift apart. These tests should reuse one shared definition for copying the example and one for the expected policy text.

The long-report test in this file sets up its directory with its own fs::copy from PAVECAST_SOURCE_DIR/example, using recursive and overwrite_existing. It then builds the expected report tail from policy_heading, eight policy_row calls, two rates_row calls and end_record(1), and checks that the report ends with that string. The process test elsewhere does the same thing: it has its own copy_example helper and the same twelve-piece policy block. This is plain duplication. The example's actions and rates are a single fact about the bundled example, but right now they live in several places.

I'm moving the copying into the shared test support, next to TempDir and files_under, as copy_example in the testing namespace. That way every scenario calls one version, and the local `namespace fs` alias in this file is no longer needed. For the policy text I'll call a shared example_policy_block() that returns the heading plus the action and rates rows. I'll leave end_record outside it, because the record number belongs to each test; here it is 1. A variant that took the record number as a parameter would also work. Keeping end_record separate, though, keeps the block tied to what the example defines rather than to how a given run numbers its records. I still need to check that example_policy_block lives in a header this file already includes, and that its rows match the current strings exactly: the same costs, repetition values and rate triples, in the same order.

Behavior should not change. The test still copies the full example, runs 97 years with the same replies, and checks that the report ends with the same policy text followed by end_record(1). If the shared block were wrong, this test and the process test would both fail at the ends_with check, which is the signal I want. No new test is needed. The existing assertions pin the byte-for-byte output.